The light-switch test for rooms 41 and 46 should check only what its name promises: the light goes off and comes back on. Today it also pins how each room's switch is built and which hint follows darkness, so it breaks on unrelated content edits.

Today the test looks up the switch prop and compares it with Levels::lightSwitch(lightSwitch->rect, "saw_dark"). That ties it to the flag name and to the factory that builds switches. It also expects the hint in the dark to equal the first hint of level.steps.at(1). That ties it to how each room's steps are ordered. None of this is about the switch toggling the light. If someone reorders steps or renames the flag, this test fails even though the mechanic still works.

I'll keep only a presence check: the "switch" and "g1" props must exist, asserted together. The tap sequence stays: isDark before and after each tap, and glow visibility in the dark. Route and content tests probably already cover the "saw_dark" step and its hint, but that still needs a look, so coverage isn't lost. The lightSwitch local is no longer needed, so I'll query the prop inline. The test should still pin, for both rooms, that it starts lit, the first tap darkens it and shows the glow, and the second tap restores light.